The simulated PCI Express link models width retrains but not link speed. A driver that writes the port's speed-control register to move to Gen2 sees nothing happen: no busy indication, no change of speed, and no way for a test to ask what speed the link ended at. The link should accept a speed-change request, show busy for a while, and then settle at Gen2 only when both ends support it, otherwise Gen1. A fault should let a Gen2 change fail. Separately, the adapter should learn when a width retrain takes the link down, so register reads during the outage return all ones.

Today PcieLink only handles port writes to kPortLinkWidth. A write with kStartChange starts a retrain: it sets down_until_ns_, marks the link lost if the kLinkNeverReturns fault is active, and counts the retrain. Every other port address is stored as written and read back unchanged. So a write to kPortSpeedControl is just kept as a plain value. Nothing tracks a speed, nothing sets a busy bit, and the "both ends support Gen2" bits can be overwritten by software as if they were ordinary storage.

I want the speed-control register to behave like hardware. In the constructor I take the power-on value from the port config, clear kSpeedChangeBusy from it, and record the kBothEndsGen2 bits as gen2Support_. On a write, the support bits are always forced back to that recorded value and busy is never stored. Busy is added on read in PortRead, and only while SpeedChanging() holds, so it depends on the clock and needs no timer. A change starts when the write sets kSpeedChangeRequest or flips kTargetGen2 relative to the stored value. The target speed is 2 only when kTargetGen2 is set and both support bits are present, otherwise 1. The change finishes kSpeedChangeNs later on the clock.

For speed() I keep two values: speed_ for the last speed whose change has ended, and pendingSpeed_ while a change is in flight. Once the change has ended, speed() returns the pending value without needing any write. A new request first folds speed() into speed_, so an earlier change that has already finished is not lost. This matches the new TrainedLink::speed, which counts only changes that have ended and is 0 if none has. I could have reused the width path's down_until_ns_ bookkeeping, but speed and width are separate registers with separate timing, so separate state is clearer. The kGen2NeverTrains fault is read into neverTrains_ and added to the faults the link chips accept. I mean it to keep a Gen2 change from ever completing, and I still need to wire that into SpeedChanging() or speed(), which are not settled yet.

The width retrain also has to call the down_ callback when it starts. The Chip interface gains WatchLink for this, and the adapter uses it in FollowLink to drop its BAR registers while the link is down. down_ may be unset, so I guard the call.

Tests should cover these cases. A Gen2 request with both ends supporting Gen2 shows busy and then, after the delay, speed 2 with busy clear. Without support, the result is 1. Flipping the target bit alone starts a change. The support bits cannot be changed by a write. With the fault active, Gen2 never completes. Finally, a width retrain makes BAR reads return all ones until the link comes back.